On an X server at a whole-number scale, only the display area gets a native window of its own. The oscilloscope is still drawn through the form's ordinary repaint, which makes its frequent updates slower. The scope should be shown the same direct way as the display.

Today the form holds one native window, NativeDisplay, made in showEvent over Geometry::Display. CopyToWindow sends any area inside the display rectangle to it. Everything else, the scope included, goes through the bands around the ruler and the widget repaint. The scope redraws often, and ScopePrevious already exists so that only the changed rows are repainted, so it gains the most from putting pixels straight on the server. I'll add a second member, NativeScope, beside NativeDisplay and update the comment to cover both windows.

I create NativeScope only when NativeDisplay was created, since the same conditions (an X server, a whole-number scale) decide both. Areas inside Geometry::Scope go to NativeScope, given ScopeBitmap because the scope draws into alternating bitmaps. FormDestroy must reset NativeScope before the bitmaps it reads from. Tests should pin two things: scope updates reach the scope window, and when there is no native display the ordinary repaint path is used, as now.